The simulation side is missing two things. First, there is no way to replay a finished digital simulation on the drawing one step at a time. The Display menu offers Scope, Analyzer, Spectrum and Output File, but nothing for stepping. Second, the setup dialogs for signal sources have no layouts in the simulation dialog set. These are the function generator, sine wave, pulse, piece-wise linear, single-frequency FM and pattern generator dialogs. Users need a "Step" entry with its own control window, and they need working setup forms for each source type, so they can drive and inspect simulations.

This file builds every simulation dialog with `TemplateBuilder`. `field` makes a label and edit row, `add` places a control at a row and column, `label` makes static text, and `okCancel` followed by `take` closes the template. `SimulationDialogTemplates` gathers the dialogs into one list, and `AddSimulationStrings` registers the prompt and tooltip text for each simulation command. Step control has no template or string here today, and neither do any of the signal-source setup forms. Their control IDs (`kIdcSine*`, `kIdcPulse*`, `kIdcPwl*First`, `kIdcFm*`, `kIdcPattern*`, the reference and step IDs) are being defined in the resource enum, so this file is where their layouts belong.

The step control window gets a start time and a step count, then Step, Cycle and Reset buttons, a Stop button, and a static readout for the current step. I reuse `kIdcDigStart` and `kIdcDigStop` for the two edits, probably so the step code can read them the same way the digital setup does. I give Stop the ID `plat::kIdOk` so that closing through the normal OK path ends stepping. The readout starts with the placeholder text "100", and the step code will overwrite it.

Both the function generator and the pattern generator need the same "Reference" block: a group box spanning three columns, a label with a number edit, and Hide and Fix check boxes. I put it in a `referenceGroup` helper that uses three rows starting at the row it is given. The OK/Cancel row therefore goes at that row plus three. That is 5 for the function generator, which starts the group at 2, and 8 for the pattern generator, which starts it at 5. The pattern generator's group box uses `kIdcReferenceGroup`, probably because its code addresses the box directly; that needs a check. The function generator's box uses 0xFFFF as a generic ID.

Sine, pulse and SFFM are all single columns of labelled edits. I don't want three near-identical functions, so a `waveform` helper takes the dialog ID, the title, and a list of (control, label) pairs. It lays them out one per row and puts OK/Cancel on the next row. Piece-wise linear is different. It has a header row with "Time" and "Amplitude", then eight numbered rows. Each row has a time edit at `kIdcPwlTimeFirst + i` and a value edit at `kIdcPwlValueFirst + i`, and OK/Cancel goes at row 9. The enum comments reserve 20020–20027 and 20040–20047, which matches eight entries each.

Outside this file, several pieces need to change together. The Display menu needs "S&tep...", and `registerSimulationCommands` needs `OnStep`, which also has to be added to the needs-drawing update list. `OnStep` opens `theStepControlDlg` only when a document is active, the window isn't already open, and no instrument is running. `CloseInstrumentWindows` must also destroy the step dialog. Here I add the `kCmdStep` prompt string so the menu has status text and a tooltip.

A test should check several things:
- Each new dialog ID appears exactly once in `SimulationDialogTemplates`.
- Control IDs within each template are unique.
- The PWL template has sixteen edits with consecutive IDs from both bases.
- The reference group rows don't overlap the OK/Cancel row.
- `kCmdStep` maps to a string that ends in "\nStep".